Several sources and headers do not match the project's automatic formatting. Running the formatter rewraps function signatures, re-pads trailing member comments and splits an over-long one-line helper. That makes every later edit carry unrelated whitespace noise. I want the affected files, including the offline token classifier parameter code and its header, to be exactly what the formatter produces, so future diffs show only real changes. Behaviour, signatures and the on-disk format must stay exactly as they are.

Today the parameter load, load2 and serialize functions wrap their parameter lists well before the line limit the formatter uses. For example, `header_value` and `out` sit on separate lines even though both fit together on one line after the tag and version arguments. The `write_i32` helper goes the other way: it is written on a single line that is slightly too long, while its sibling `read_i32` fits on one line and can stay that way. Across the headers, struct members carry trailing comments padded with extra spaces beyond the longest declaration. The formatter instead aligns them to a fixed gap after that declaration. None of this affects behaviour; it is layout that was probably done by hand or under older settings.

I want to run the formatter over the whole tree rather than hand-tune only this file. Declarations in the headers must match their definitions visually, and the same drift shows up in the lexicon, webm, mgram, tree shape and downsampler declarations. Touching only one file would leave the formatter check noisy. I am not going to reflow comments or rename anything, because that would mix semantic edits into a formatting pass. The only structural differences should be line breaks and spacing.

Edge cases are small. `write_i32` becomes a braced multi-line body while `read_i32` stays on one line, so the two helpers will look inconsistent. That is simply what the column limit dictates, and I will leave it. The argument order and types of every reflowed signature must be identical, so I will compare the declarations against the definitions after formatting. For verification, the build and the existing tests for load, serialize and round-tripping should pass unchanged. A second formatter run should also produce no further changes.